The theming sources do not follow the brace and wrapping style used elsewhere in the codebase. Function and class bodies open their brace on the signature line. Trailing comments use two spaces. Long expressions are wrapped at a narrower width than the rest of the project uses. This makes diffs noisy and the code inconsistent to read. The stylesheet parser should be brought in line with the project style, along with its header, the theme manager, the toast widget and the application class. Behaviour must not change at all; this is purely a layout cleanup.

The stylesheet parser works and I am not changing what it does. `loadStylesheet` and `loadTheme` open a file, the path overloads wrap a `QFile`, `clearStyles` empties the text, and `getCss` substitutes longest names first. It also rewrites `name[alpha]` into an `rgba(...)` form for valid colours. The problem is layout. Every function here opens its brace on the signature line, trailing comments are preceded by two spaces, and the `bracketed` regex and its `css.replace` call are split across several lines at a narrow width. The other theming and widget files share the same habits. Meanwhile the application class already puts function braces on their own line, as its struct definition and functions show. The sources disagree with each other.

The fix is to apply one style consistently, probably by re-running the project's formatter with the intended settings rather than hand-editing. Function and class definitions get their opening brace on its own line. Trailing comments get a single space before them. The closing namespace comment matches. Constructor initializer lists are broken one member per line with leading commas, as in the `ThemeManager` and `Toast` constructors. Lines are allowed to run noticeably wider. In `getCss` that lets the `QRegularExpression` construction sit on one line, and the `arg` chain collapses onto the line with the format string. I prefer this over adjusting individual files by hand, because a formatter pass produces a result that can be re-checked mechanically and won't drift again. Hand-wrapping the long `getCss` expressions to "look nicer" would just reintroduce disagreement with the tool.

The edge cases are all about not touching semantics. String literals must stay byte-identical, especially the regex pattern with its escaped brackets and the `\\1` back-reference in the replacement. Comment text must be unchanged, including the note about empty names matching everywhere. Ordering of statements, the `Qt::CaseSensitive` argument and the longest-first sort must be untouched. Include reordering, such as `QIcon` moving after `QFileInfo` in the application file, is harmless only if no header depends on being included first. That seems unlikely for Qt headers, but it is worth a glance.

The same pass has to cover the parser header (the class brace and namespace comment), `ThemeManager`, the toast widget, and the application class where calls like `newToast` and the `replaceUnit` instantiations get rewrapped to the wider limit. Other files in the project probably need the same treatment. I should check the whole tree so the style is uniform, not just these few.

For verification, nothing functional should move, so the existing build and any theming tests should pass unchanged. What matters most is pinning down formatter idempotence. Running the formatter again over these files should produce no further changes, and a CI format check would keep it that way. A parser test that feeds a small theme and stylesheet through `getCss` would also confirm the bracketed alpha substitution still yields the same output after the rewrap.